A login that has been answered but not yet confirmed keeps its first name when a second login under a different name arrives from the same address and port. The server cannot tell which of the two is genuine, yet the first one still gets in. I want such a waiting login dropped, with neither name admitted, and the client told it has no session so it logs in again. A repeat login under the same name should change nothing.

Right now the cookie table answers a second login from a waiting address by handing back the id it already issued. That is why issuing for "mallory" after "ann" yields the same id and redeeming it still gives "ann". The server test FirstLoginIsAcceptedAndAnnounced relies on this: it sends a "mallory" login mid-wait and still expects the confirm to admit the first login. The rule assumes the first name is the real one, but nothing supports that. Either login could be the forged one.

I'll make issue return an optional. The same name gets the same id back. A different name gets nothing and the remembered login is discarded, so a later redeem of the old id fails. Being stricter only about names keeps an ordinary resend harmless. A fresh login under the original name should afterwards be issued and redeemed normally. The existing test that a guessed id costs the kept login and the second's checks still has to hold. Every caller of issue needs updating, and the server has to remove the waiting peer and tell the client it has no session. Other tests that reuse one client after a logout probably need a look too, in case this changes what that client sees.

The new server test should check four things. Carol's repeated login leaves one peer. A "mallory" login empties the peers. Confirming from that address then fails. A further "mallory" login from there still admits no one. The mid-wait "mallory" line also comes out of the first-login test.